The structure export dialog and the survey list dialog both open 300 units taller than their layout needs, leaving a band of empty space at the bottom. They should be sized to fit their content so they match the rest of the export dialogs.

Today `ExportStructureDialog` calls `form_.setSize(8640, 5460)` and `SurveyListDialog` calls `setSize(6270, 5160)`. In both, the extra height probably comes from treating an overall window height, with caption and borders, as the client size. If `setSize` sizes only the client area, every form carrying over such a value ends up with the same surplus at the bottom. Both dialogs build on `ExportDialogFrame`, so I am taking 300 off each height (to 5460→5160 and 5160→4860) and leaving the widths alone. I am not compensating inside the frame, because other forms use the same `setSize` and should not shift. I still need to check whether any other form took its height from the same source.

The risk is clipping. Before shrinking, I need to look at the lowest control the frame adds below `lvwStructures` (which ends at 3240) and `lvwSurveys`, including the filename box and the OK, Export and Browse buttons, and confirm each still fits with a margin. The new fixture test drives both dialogs' captions, columns, selection and export flow, but it does not assert sizes. A test that checks the form height, or that the bottom edge of the lowest control stays inside it, would pin this behaviour down.